The Extract command ("E&xtract", Ctrl+X, and the "抓轨(&X)" menu item) stays permanently greyed out, even when tracks are ticked. It is still treated as not yet available. Users need it enabled whenever at least one track row is ticked, so they can start ripping the selected tracks.

Today UpdateActions walks a notYet list of action names and greys out each one as not yet implemented. "ActionExtract" is in that list, so both the toolbar action and the miActionExtract menu entry stay disabled no matter what the track list holds. To make extract usable, I take "ActionExtract" out of notYet and give it real behaviour: ActionExtractExecute rips the ticked tracks, and ActionExtractUpdate enables the action only while some row is ticked.

A one-time enable in UpdateActions would not be enough, because the tick state changes whenever the user checks or unchecks a row. So I add a private WatchExtractState, called from FormCreate right after ConnectEditors, which hooks the track view's check changes to ActionExtractUpdate. That way the enabled state follows the rows. Two edge cases need handling: an empty list, and the state after the disc is replaced, which probably needs a look. The existing MainFormTest should now expect both extract and miActionExtract to be enabled when rows are ticked. Ideally a test also pins down that unticking every row disables them again.